When a parameterized test case fails, the output names it only by its index, such as BundledBorders/3. Nobody can tell which place, request, command or edit broke without counting entries in the value list. Each case should be named after what it describes, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P in this geocoder test passes no name generator, so gtest labels the cases by position. One other suite already passes a lambda that prints info.index, which gives the same number-only names. Most of the cases carry a readable description: the Place here starts with a label such as "Ceuta" or "Mid-Atlantic". I want one shared ReadableName generator in a header that every parameterized suite can pass as its last argument. That is better than a separate lambda in each file, and it turns the index-printing lambda into a plain ReadableName() call.

gtest accepts only alphanumerics and underscores in names, and names must be unique within a suite. So the generator has to clean up spaces, commas, accents and the like, and it probably needs a fallback when the cleaned text is empty or repeats. Some case types do not start with a label, such as VisibleEdit and MainCurrencyCase. Those get a PrintTo overload so there is text to build a name from. A test should check that the generated names are valid and distinct, including for the NaN "No number" place.